The smilies package build quietly changes, skips or misreads parts of a list without telling the author. Examples are a value clamped into range, a UTF-8 list read as the system code page, and text the viewer cannot show. The report should say what happened. It should also say which picture files the set is built from besides its list.

Today the report's warnings only cover lines the build skipped, and the header comment says just that. In fact ReadList reads the list through ReadTextFileLines. That guesses the encoding, so a UTF-8 list without a mark comes out garbled and nothing notes it. The integer reader clamps a value into kind.Min..kind.Max and says nothing. Group names that hold characters the code page cannot carry pass without comment. I want each of these to land in Warnings with its line number. The warning struct stays the same, a line number and a UTF-8 text. Its comment needs widening so that a warning means anything the author may not expect, not only a skipped line. Callers that treat warnings as skips probably need a look.

Separately, I'll add PictureFiles to TSmiliesBuildReport. It lists the picture paths in the order the build opens them. The path is pushed before reading, so the file that fails the build is included. Pictures only covers records that were packed, which is why a separate list is needed. Tests should pin down several things. A clamped value should produce exactly one warning naming the old and new values. A failing picture should appear last in PictureFiles. A valid UTF-8 list decoded in the code page should warn at the first line the garbling affects, not at a comment line.